The runner can open a document, save it under another name or test a connection, but it cannot run a document. Users want to pass a document to the runner, along with per-data-source credentials and output options, and have it executed from the command line.

Today CRunnerCommands::Execute dispatches only on SaveAs, Connect and Help, among the cases I can see. A bare document on the command line has nowhere to go. The parser side is being taught about a Run command, which is chosen when positional arguments appear without another command. It also learns --dsn with its own user, password and timeout, and the output flags --separator, --no-separator, --ignore-info and --reconnect. Those need a consumer. Adding a case for CRunnerCommandLine::Command::Run is the obvious hook.

I don't want to grow CRunnerCommands with a run routine alongside SaveAs and Connect. Running a document involves per-DSN connections, separators and info filtering. I'll put that in its own class, CDocumentRun. It takes the parsed command line plus the same m_out and m_err streams, and its Execute result is returned directly as the exit code. Any error still has to come back as a non-zero exit.

Tests should check that a document argument reaches Run dispatch, and that Run's exit code is propagated. They should also check that run-only options without a document are rejected by the parser.